Every engine log message reaches the log hook in the same way, so a program cannot tell a routine note ("touch moved") from a failure the user may need to know about, such as a save file that cannot be written or a missing audio device. We want a program to show only warnings on a player's terminal and keep the full log in a file. That means the hook has to learn which messages are warnings. These include failures reported by the error policy's macros and host warnings routed into the engine log. Everything must still be written to standard output exactly as it is today.

Today CCLog formats into a zeroed buffer of kCCMaxLogLength + 2 bytes, with vsnprintf bounded to kCCMaxLogLength + 1. It then takes hookMutex, writes "Engine: " plus the message and a newline to stdout, flushes, and passes the bare message to the hook. The hook signature carries only the text. logFailure, which the error policy's macros use, and routeHostMessage, which forwards host diagnostics, both call plain CCLog. By the time the hook runs, any notion of severity is gone.

I don't want to change the CCLogHook signature. Tests and other callers install hooks that take only a message, and the header documents the hook that way. Instead I'll add a level enum with Info and Warning and a CCLogWarning entry point. I'll also add CCLogCurrentLevel, which a hook can query while it runs. The hook is called under the mutex on the logging thread, so a thread_local level set just before the call and reset to Info just after is enough. Outside a hook the query returns Info. To avoid duplicating the formatting and writing, I'll move CCLog's body into a writeLog helper that takes a va_list and the level. CCLog and CCLogWarning then become thin varargs wrappers. The buffer size, the bound and the stdout format stay exactly as they are.

The host side needs the same idea. Its sink also takes only text. The host log module gains hostWarning and an isLoggingWarning flag, which is a thread_local set around the sink call. routeHostMessage can check that flag and pick CCLogWarning or CCLog. logFailure switches to CCLogWarning, because every error-policy failure is by definition something the user may care about. One edge case: if a hook itself logs, the nested call sets the level and then resets it to Info. The outer hook would then see Info for the rest of its run. Nesting would also re-take the non-recursive mutex, so it is probably already unsupported. I'll leave that alone.

A test should install a hook that records each message with CCLogCurrentLevel. It should cover CCLog, CCLogWarning, a failing macro, hostLog and hostWarning, and check that they come out Info, Warning, Warning, Info, Warning in that order. It should also check that stdout still shows every line with the "Engine: " prefix, and that the level reads Info once the hook is done.